OverrunAdvice publicly offers slowController, which reports the slow controller's address with 0 standing for "none". Callers only need the advice sentence, and the address-or-zero form is easy to misread. The public surface should shrink to the sentence alone, keeping the explanation of what "slow" means.

Right now OverrunAdvice exposes two static functions. slowController wraps the anonymous-namespace helper slowOne and returns the controller's address, or 0 when no single controller stands out. sentence builds the human-readable advice from the same snapshot. The 0 sentinel overlaps with a real address value, and the only thing the class really promises callers is the sentence. So I drop slowController from both the header and the source. Keeping it "just in case" would leave an ambiguous API alive. Its header comment is the only place the idea behind slowOne is explained: the controller without whose slow answers the cycle would have fitted in the tick. I move that comment onto slowOne so the meaning stays with the code.

Any remaining caller of slowController probably still needs a look and a move to sentence. sentence and slowOne themselves stay as they are. Tests should not call slowController any more. They should check that sentence names the one slow controller when a single one stands out, and stays empty while the cycle fits in the tick.